Closing the download progress window with its title bar or the system shortcut only hides it. The download keeps running with no way to see or stop it. Closing that window in any way should cancel the download, just as the Cancel button does.

Right now PushButton1_Action emits cancelled() and then calls close(). Any other way of closing the window, such as the title-bar button or a close() from elsewhere, goes through QWidget's default close handling and emits nothing. So the download is left running, and tests have to disconnect the window before closing it. I want closeEvent to emit cancelled() for every user close. The window still has to close quietly when the download ends normally, or after the button has already emitted. For that I'm adding a finishing_ flag, set by a finish() method that the owner and the button call instead of close(), and closeEvent checks it. I prefer this to ignoring the close event, because the user's intent is clearly to stop the download.

While I'm in here, a showAndRaise() helper will bring the window to the front. Callers that close the window after a successful transfer need checking, so they use finish() and don't trigger a false cancel. A test should close the progress window in the middle of a download and expect the cancellation to happen, and TearDown can then rely on that instead of disconnecting.